If a copy is killed partway, it leaves a half-written file ending in ".zanku-part" behind in "Saves" or in the game folder. Today that leftover gets listed and copied back into the running game's folder as though it were a real save. It should never be carried over, since it is only a broken fragment of a copy and not the player's file.

Right now listFiles skips ".", "..", and marker names at the top level, and nothing else. copyFile writes into a temporary name, made by cutting the name to LongestName minus 12 and adding the literal ".zanku-part". If the process is killed before that file is renamed, the fragment stays on disk. The next listing treats it as an ordinary file and copies it out. I will name the ending once as a constant, PartEnding, and have listFiles skip any entry that ends with it, at every depth and not only when the prefix is empty. Such a file can sit in "Saves" or in the folder, so both are covered. In copyFile I will derive the cut from PartEnding's size instead of using the 12 directly. The suffix is 11 characters, so cutting by size plus one keeps the same length as now.

The test puts a ".zanku-part" file next to a real save under Saves/Micro/game.dsk. It then launches the game. Once save.srm has arrived in the emulator folder, it checks that no save.srm.zanku-part came along with it. The emulator script writes save.srm itself, so its arrival does not confirm that the real save was copied.